When the program runs under a file size limit (ulimit -f), it can be killed by SIGXFSZ. This happens as the audio output comes up, or while sound is being written, before the title appears. A file size limit should only make a save fail with runtime error 101. The program should not die on a signal.

OpenOutput currently calls SDL_InitSubSystem for audio with the default SIGXFSZ disposition, which ends the process. The audio client library sizes shared memory for the sound server, and with the disk driver SDL writes the stream to a file. Either can go past a small RLIMIT_FSIZE, and the kernel then sends SIGXFSZ, killing us before the title shows. If the signal is ignored, the same overrun instead comes back as an EFBIG write error. Our save path probably already reports that as error 101, and the audio side can just lose the sound. So I ignore SIGXFSZ at the top of OpenOutput, after the g_device early return, so it runs before the ALSA handler and SDL setup. Handling each write site on its own isn't possible, because the writes happen inside libraries.

The test runs the binary through a wrapper that does ulimit -f 1 and exports SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE pointing at audio.raw, so the sound file hits the limit first. It fills the coder form and confirms with y. It then expects "Runtime error 101 at 14A2:00C4." and exit status 101. It also checks that audio.raw exists and that no save file is left beside limited.sh.